Converting many small files is slow because every file pays to set up large per-file buffers, and that setup costs more than the conversion itself. The current workaround tunes the process-wide allocator from the conversion worker, which is glibc-specific and affects the whole application. The per-file cost should be fixed without changing global allocator behaviour.

Right now ConversionWorker's constructor calls KeepConversionBuffers, which runs mallopt once to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps the per-file 1 MiB read and write buffers on the heap and cached between files. It works, but it needs malloc.h, it only helps with glibc, and it changes allocation policy for everything else in the process. It also hides the real cause, which is allocating large buffers for files that do not need them.

I'm fixing the cause instead. ParseFile will size its read buffer to the file's st_size plus one byte, capped at kChunkSize, so the first read already reaches end of file. A negative size is clamped to zero. ResultWriter::Open will stop reserving its buffer up front, so that buffer only grows as large as the output. Once that's done, the mallopt hook and the malloc.h include can go. Tests should check that an empty file, a small file and a file larger than kChunkSize still produce the same output, and that cancellation still works.